The window misbehaves in a few linked ways. Its title is a placeholder instead of the product name, so the desktop lists it under a meaningless label. On startup it copies the desktop's current pointer speed into the active profile. Every apply then pushes the profile's speed onto the desktop, even for users who never asked the program to touch it. With no mouse connected at launch, the battery bar still shows a level. The window should carry the product name. The desktop pointer speed should change only when the user opts in, and the bar should show no level until a mouse reports one.

Right now the constructor sets the title to tr("ZiziraziWidget"). That is the class name, not anything a user recognises in a taskbar or window switcher. I'll use productName() from the start, since that is the name the desktop lists the window by. Next, after appliedSettings is taken from the reader, currentSettings is copied from it and readDesktopPointerSpeed() overwrites active().mousespeed with whatever the desktop reports. So the profile's stored speed is silently replaced on every launch. It also means currentSettings and appliedSettings probably differ before the user has touched anything. That matters now that a returning mouse checks for unsent edits with settingsDiffer: startup itself would look like an edit. Removing that read is the fix, not patching the comparison.

applyDesktopPointerSpeed() today unconditionally calls applyPointerSpeed with the profile value. I want it gated on a user option, read through readDesktopPointerSpeedOption(), so the desktop's speed stays the user's own unless they asked the profile to set it. When the option is on, the stored mousespeed goes through a conversion (storedMouseSpeed) before setDesktopPointerSpeed. If the DPI page's pointer row exists, it refreshes to show the desktop's actual speed, or why it could not be set. The row is created lazily with the page, so the null check is needed. I considered reading the desktop back into the profile after applying, but that reintroduces the same clobbering.

The battery bar is primed at startup with slotRefreshBatteryStatus(0, 1, 1). With mouseCount at zero, that leaves a meaningless level on screen. Right after it, I'll call showBatteryUnknown when no mouse is present. That shows "--", hides the charging icon and resets lastBatteryLevel to -1, so the next real report repaints. Alongside this, I record pagesProduct from readCurrentProductName() before the reader goes away. The unsent-edits check can then tell whether the pages were built for the same model. The constructor also needs the keyboard access setup after buildControls, because the controls must exist first. The per-application profile switcher is created after the tray, since it probably reports through it.

Tests should pin down several things. Launching must leave the active profile's mousespeed exactly as stored, with currentSettings equal to appliedSettings. Applying with the option off must leave the desktop speed untouched. Applying with it on must set the converted value and update the row if it is built. Launching with no mouse must show "--" with the charging icon hidden. The window title must equal the product name.